The fuzz harnesses put their shared helpers in a flat namespace, urlkeys_fuzz, and use urlkeys_url for the scan internals. The rest of the library's code is meant to sit under a single nested urlkeys namespace. The helpers should be reachable as urlkeys::fuzz, and every harness should keep building and behaving as it does now.

Right now fuzz_common.h declares vCheck, cText, bTerminated and vSilenceStdout inside namespace urlkeys_fuzz. Each harness pulls them in through using-declarations, and some call them by full name, for example urlkeys_fuzz::vSilenceStdout() at the top of LLVMFuzzerTestOneInput. The text-scan harness also refers to urlkeys_url::NativeOps, pFindEscape and oScanAuthority. I will move the common header to namespace urlkeys::fuzz using the C++17 nested form, and then update every use. In this URL harness that means the three using-declarations and the vSilenceStdout call. I am not adding aliases for the old names. The harnesses are the only users I expect, though that still needs a check, and a clean break shows up straight away as a compile error.

The text-scan harness depends on url/text_scan.h having moved to urlkeys::url as well. I need to confirm that header, and anything else still using urlkeys_url, moves at the same time. Behaviour stays the same, so the test is simply that every fuzzer builds and the replay runner passes over the existing corpora.